Resolving a hostname that contains non-ASCII characters (an internationalized domain name) through the `dns_resolve` transport entry point sends the raw text into the query waves. Such names should be converted to their ASCII form before querying, and a name that cannot be converted should come back as a clear failure, not a malformed query.

Today `dns_resolve` upper-cases the record type and builds a server list. It copies the resolver's settings and passes `args.hostname` straight to `dns::run_waves`. The resolver's own `lookup_with` and `resolve_host` paths are being taught to turn names into ASCII form with `transfer::ascii_host_name`, so cache keys and queries carry that form. This entry point bypasses them by calling `run_waves` directly, so it needs the same conversion. I run the conversion after the server checks and return its error through `fail` unchanged, so an invalid name reports the converter's message. The order matters only for which error wins when both the servers and the name are bad.

I also take the `DohResolver` by value rather than by const reference. This is a coroutine, and a reference parameter can dangle once the caller's object goes away across a suspension. Its callers probably need a look, since they now pass a copy. Tests should check that a Unicode hostname reaches the servers in ASCII form, that a plain ASCII name behaves as before, and that an unconvertible name yields a failure without any query being sent.